When an extraction is killed partway (the program is stopped, crashes or the machine goes down), it leaves debris in the user's folders. Half-written hidden files stay in subfolders the next run never writes into. The hidden folder 7-Zip unpacks into stays with its contents. So does a new folder made for the archive, even when it holds nothing useful. The next extraction into the same place should clean all of this up, without touching anything the user owns or another running extraction is using.

Two smaller needs go with this. Each entry should not reopen its folders one by one. Entries whose names could not be decoded cleanly should be reported under the name they were written as.

Today the extraction folder class only cleans up through `sweep(folder)`. It removes the stale ".part" files in a folder the first time the current extraction writes there, once per folder, via `swept_`. That covers only folders the new run happens to visit. A killed run may have left part files deep in a subtree the next archive never touches. The 7-Zip path makes its private folder with `mkdtemp` and removes it in a destructor, so a kill leaves that folder behind for good. The folder made for the archive is removed only from the end-of-extraction path, which a killed process never reaches. Nothing in the target folder remembers where the earlier run put things.

My plan is a journal: a hidden temporary file in the extraction folder, locked for as long as the extraction runs. It records each folder where a temporary is about to be made, and the folder made for the archive. `noteTemporaries(visibleFolder, folder)` takes the place of `sweep`. It still removes unheld stale temporaries in that folder, but first it appends the folder to the journal through `record`. The `TargetFolder` constructor, when it opens an existing folder, looks for journals nobody holds. For each one it sweeps the folders that journal names. It removes a made folder only when nothing but empty folders is left in it. The destructor removes the live journal, which is why the class becomes non-copyable.

I considered putting the record somewhere central, such as a per-user state file. But the next extraction into this folder is exactly the one that should find it, and a file beside the work needs no path bookkeeping across disks. I also considered simply walking the whole target tree for ".tockara-" names. That costs too much on large folders and would descend into things the user put there.

The flock convention decides what counts as stale. Part files, the new work folder and the journal are each locked by their user. `OpenUnheld` also insists on this user's uid and the right file type before anything is removed. The 7-Zip folder becomes a `WorkFolder` owned here, named with the same prefix, held while it lives and removed with its contents at its end. A later extraction collects it if the process dies. Paths read from a journal come from a file a stale run wrote, so I cap its size at `kJournalMost`. I open the parts without following links, and folders passed through use `O_PATH` so they need only search rights. `journalName_` stays null until a journal is tried, so a read-only target does not retry on every entry.

Alongside this, `openFolder` hands out a `SharedFd` and caches up to `kOpenFoldersMost` folders in `folders_`, together with their `FolderCheck`. Entries in the same folder then skip the walk and the check. `EntryFile` keeps the shared descriptor, and it tracks `room_` and `grown_` so it can check disk room without asking on every write. `noteStoredName` lets the reader pass on names that decoded with kept bytes, such as LZH names now read as raw bytes, so the report can list them among renamed ones. `OpenRegularFile` leaves this header. Its callers, including the libarchive reader, now use the regular-file helper.

Tests should kill an extraction with part files in a nested folder and a live work folder, then run another into the same target. Both must vanish, and the journal with them. A made folder containing only empty folders is removed, but one holding a user file stays. Temporaries held by a concurrent extraction, or owned by another uid, survive. Another test should extract more than 64 folders to check that evicted cache entries reopen correctly.